Figure expanders in the drawing layouts currently produce raw JSON control objects. These objects are then read back as if they were stored layout text, so a mistake in a figure only surfaces later, in the generic control reader, with little context. Figures should produce typed controls directly, so that their output is checked where it is made. The house wall and house profile figures need to follow the same contract as every other figure.

Right now houseWallFigure and houseProfileFigure return a QJsonArray built by FigureOutput. The loader then splices those objects into the stored order and parses them like any other control. The FigureExpander signature in the loader header is being switched to return std::vector<ControlSpec>. FigureOutput::controls() is moving the same way. Because of that, these two functions must change their return type, or they will no longer fit the expander registry. Their bodies already end in `return out.controls()`, so only the signatures need to change here.

I'll leave the JSON-in route alone, since figures still read their parameters from the QJsonObject through FigureParams. The output side becomes typed, and so do the colour and line style parameters. I still need to check where these two expanders are registered and look for any leftover QJsonArray include in this file. A test should expand a house wall and a house profile figure and compare the resulting ControlSpecs with what the JSON path used to produce: the same lines, names, indexes and order.